Each pocketsphinx recognition task holds a decoder from the moment it starts until it ends, even through long silences. With only a few decoders, a second session is not even told it has started until another session finishes entirely. I want every task to start at once. A task should need a decoder only while there is speech to hear, and speech that arrives while it waits must not be lost. Results must not depend on what a reused decoder heard before. The engine should also say whether it is ready and how busy its decoders are, for the server's metrics.

Today `Task::begin` goes straight to `pool_->acquire`. Only when a decoder is lent does `lent` start an utterance and call `reportReady` and `runnable`. Until that happens, `process` drops audio because `decoder_` is null, and `end()` reports "the recogniser was not ready". Once a task has a decoder it keeps it until `release()`, through every pause and every stretch of noise. The pool is capped at `options_.decoders`, so with N decoders the (N+1)th session sits unstarted while idle sessions hold decoders they are not using. There is a second problem. Pocketsphinx's live cepstral mean normalisation adapts as it hears audio, so a decoder passed from one session to another carries the previous speaker's means into the next utterance.

I want the task to report ready immediately and to borrow a decoder per voiced utterance, giving it back at the sentence cut or at a noise cut. The voice activity detector already splits audio into utterances, and that gives natural borrow and return points. Audio that arrives while no decoder is live goes into a queue of utterances, each with its samples, whether it was voiced, whether it is closed, and its begin and end positions. An unvoiced utterance that gets a noise cut is dropped, so memory stays flat as before. Only a voiced utterance asks the pool for a decoder. When a decoder is lent, the task catches up through the queue oldest first. It skips closed silent utterances, decodes and finishes closed voiced ones, and continues live on an open voiced one. If nothing remains in an utterance, it gives the decoder straight back.

Simply raising the decoder count would cost memory per decoder and would still starve under load. Returning decoders during silence without a queue would drop the start of speech that arrives while the task waits. For the normalisation, I capture the CMN means right after loading, store them with the decoder, and restore them with `cmn_live_set` before every `ps_start_utt`. Each utterance then starts from the same point.

The end of a task needs care. `end()` closes the open utterance. If voiced utterances are still queued, it asks for a decoder and defers `reportFinished` until `lent` has drained the queue. `release()` must not discard that queue when it is called after end on a task that is not cancelled. A `done_` flag guards against finishing twice and against a decoder lent after completion, which goes straight back to the pool. `backlogBytes` should count the kept samples at two bytes each, so the session's backpressure sees them. `checkVocabulary` now runs on every decoder a task borrows, because words have to be added to each one, but the hotword summary is logged and `spelled_` is fixed only the first time.

The pool needs to track loaded decoders separately from those counted while loading. That lets it log the right ordinal and report `EngineLoad` (loaded, busy, waiting) through a new `state()`. `ready()` is true once one decoder is loaded. The wait log moves into `want()`, which now also gives how many tasks are waiting for a decoder, itself included.

Tests should check the following. With one decoder, two tasks both report started at once. The second task's speech, spoken while the first holds the decoder, comes out complete and in order once it is freed. End called while the task is still waiting produces the final sentence and then finished. Pure noise never takes a decoder. The load figures track borrowing and return. The same audio gives the same text whichever decoder hears it.